When the rate server cannot be reached, the app falls back only on its built-in rate history. Any month or year the server published after that history ended is lost on the next outage, even though this computer has already fetched it.

Separately, when the server answers "Unissued" for a month this computer already holds, the user is told the rate isn't out. The fallback note is also vague: it names the month the history ends at, not the figure being used.

Wanted: keep proper figures fetched from the server and use them when it fails. Prefer them over an "Unissued" reply. Label each fallback figure with what it is and where it came from.

Today GetWithHistory asks the server and returns the reply untouched when there is no RateFile or when the reply is ok and passes IsProperReply. "Unissued" passes IsProperReply, so it goes straight back to the caller. On failure it looks only in the built-in history: HistoryRateText for a monthly rate, or HistoryAmounts for the exemption equivalent or the unified credit. The note is HistoryMark(), which only says "built-in rate history of" plus the last month, so it does not name the figure actually used.

The gap is that nothing the server says is kept, and learnt_rates.h exists for exactly that. I want a LocalFigure helper. It looks up the built-in history first, because history is never overridden, and then the learnt store. It returns the text along with a FigureSource. A learnt rate is stored in tenths, so I rebuild it as tenths/10, ".", then tenths%10. A learnt amount is written out as the integer.

The Learn step runs only on a proper, non-Unissued reply, and it stays strict. It uses the trimmed text and requires IsPlainNumber. It splits at the dot and gives up if the whole part is empty or longer than 15 digits, which keeps stoll safe. A monthly rate must have exactly one decimal and at most two whole digits before RememberRate takes whole*10 plus the tenth. An amount is kept only if its fraction is all zeros. Anything else is silently not learnt; the reply still goes back unchanged.

I considered having Learn skip figures the history already holds, since lookups never reach the store for them. I leave that to RememberRate and RememberAmount, which probably deal with it, but it still needs a look. The Unissued case gets its own branch. If the server says Unissued and LocalFigure finds nothing, the Unissued reply passes through as before. If a figure is found, I return ok with the local figure and the server's status. The note comes from the new HistoryMark. The error says the server "has not been given the" missing figure yet, using WhatIsMissing.

HistoryMark becomes HistoryMark(file, source). It builds "<Month Year> rate" or "<year> amount" and then names its source, giving "January 2016 rate from the built-in rate history" or "2027 amount learnt from a rate server". The header has to drop the old declaration and declare FigureSource and the new signature. The failure path reuses `local` in place of its own lookup. The no-figure message gains "nor has this computer learnt it from a rate server". Callers that show the note next to a month label should strip the leading month and year so it is not said twice.

Tests should cover several cases. The HistoryMark wording for both a built-in rate and a learnt amount. Unissued for January 2016 now yields "2.2" with the history note instead of passing through. The extended no-figure message. I would also like a test that runs a learnt figure end to end: a proper reply beyond the history, then a dead server returning it marked as learnt. That needs the learnt store pointed somewhere temporary so runs don't leak into each other.